A model file that a player drops in should either load or be refused straight away, but today the loader accepts any number of nodes and lists. Each list reserves a fixed-size array, so a large or hostile file can use memory without bound, and preparing a very big model is slow. Such files should be refused with the usual out-of-memory message and exit code 1. Separately, after a load the tokenizer still points into a line buffer that no longer exists. A token parsed outside a load, such as a lone DEF, should find nothing after it instead of reading stale memory.

Right now `DefineNode` callocs a fresh `ModelNode` for every DEF, and `ListArray` callocs a list's fixed room the first time that list's array is needed. Nothing counts either of them, so the file decides how much gets allocated. `tokenPosition` starts as nullptr and is never reset. When `WRL_Load` returns, it is left pointing into the line buffer that goes away with the call. `ResetLoader` frees the node list but also leaves the tokenizer alone. So a later `WRL_ParseToken("DEF")` has `NextToken` pick up a dangling position.

My plan is to keep two counters, `nodesDefined` and `listsMade`, and bound them against new header limits. A node is made only while the pre-incremented count is at most the node limit, so exactly the limit is accepted and one more is refused. A list is counted only when its array is actually created, so a second "[" for the same array costs nothing. Going over a limit is handled like a failed allocation. It takes the same message and exit, which I pull into one exported `WRL_OutOfMemory` instead of keeping two copies. The heading-preparation code can then call it in place of `abort`. That code should also stop matching parents with a nested loop and use a lookup map instead. Both counters reset in `ResetLoader`.

For the tokenizer I point `tokenPosition` at a static empty string rather than nullptr. An empty line makes `NextToken` simply find no token, which is probably cleaner than relying on how it treats nullptr. I set it there at start-up, in `ResetLoader`, and right after `fclose` in `WRL_Load`. Tests should cover several cases. A model of exactly the node limit must load, and its parents must link correctly after `Model_Prepare`. One node more must exit with code 1 and the message. One list past the limit must do the same. A DEF parsed after a load must create a node with an empty name.